The stepper's screen layout is spread across files as bare numbers and format strings. The step counter is printed at row 1, the board starts at row 2, and the solution banner's text is written where it is used. Other code that needs to place or match these lines has nothing shared to rely on. I want one shared definition of the screen layout, so the screens and anything that reads them cannot drift apart.

Today countUp calls gotoxy(1, 1) and prints "step: %" PRId64. When it finds a solution it prints "\nSolution:%4" PRId64 "\n". printBoard in the board view file separately calls gotoxy(1, 2). The numbers 1 and 2 only fit together because the two files happen to agree, and the text of the step and solution lines lives only in these printf calls. I'll move the step row, board top row, step line format and solution banner format into one header that both files include. Then countUp uses STEP_ROW, STEP_LINE and SOLUTION_BANNER, and printBoard uses BOARD_TOP_ROW.

I keep the formats as string-literal macros rather than const char arrays. SOLUTION_BANNER has to concatenate with "\n" on each side, and printf needs a literal format for compile-time checking. The values stay the same: row 1, row 2, and the same two strings, so the output should not change. A test should check that the step line and solution banner come out byte-for-byte as before, and that the board still starts one row below the step counter.